When a cancellable work progress dialog is open, pressing Esc only closes or hides the dialog. The work behind it keeps running. Esc should stop the work the same way the "İptal" button does, so users are not left with invisible work they think they cancelled.

In WorkProgress's constructor, a cancellable work gets a cancel button labelled "İptal", and a non-cancellable one gets none. Autoclose and autoreset are turned off, and the dialog is shown by answer() rather than by QProgressDialog's own timer. Pressing the button goes through QProgressDialog::cancel, which marks the dialog as cancelled, so the work sees it. Esc takes a different path: it calls QDialog::reject, and that may do no more than hide the dialog without flagging cancellation. The work then keeps running with no visible dialog.

I want Esc to count as a cancel for cancellable work, whatever reject does underneath. Hooking the rejected signal to cancel does this in one place. It avoids subclassing the dialog or filtering key events. Calling cancel a second time after a button press should be harmless, but it is worth a check that wasCanceled users don't react twice. Non-cancellable work is left alone here; how Esc behaves there probably still needs a look. A test should pin down that rejecting a cancellable dialog sets wasCanceled.